The sequential animation windows, such as Form_ARseq and Form_CPseq, each carry their own copy of the same restart, Ok, sky-change and end-of-period logic. That logic covers stopping the timer, advancing to the next orbit, redrawing, preparing the launch and honouring Autolaunch. The copies are identical apart from the orbit's start state and the marks each window draws, so any fix to one must be repeated by hand in the others, and they can drift apart. The behaviour should stay exactly as it is. The shared steps should live in one place so every sequential window behaves the same.

Today each sequential window implements Command_Restart_Click, Command_Ok_Click, SkyChanged and AdvanceAnimation itself. Restart with the panel closed stops Timer1 in both cases. If the window is Running(), it then advances CurrentOrbit cyclically, prepares the launch and goes again. At rest, it resets the button text, sets the orbit to 1, redraws and prepares. Ok hides the panel, restarts at orbit 1 and launches under AutoLaunch. EndOfLaunch has two shared stretches with window-specific marks between them. The first stops the timer, shifts Body and Ref to their old positions, places RefNew at ReferencePlace(Seq.RefAngle()), calls Seq.NextRevolution with the orbit's start state and erases both heads in Xor mode. The second, after the marks, resets the Restart text, advances the orbit, prepares and autolaunches. Only the start state differs between windows: PericentreStart with r0 and v0 here, CommonStart with v in the other.

I'll move these into the common base as SeqRestart, SeqOk, SeqRedraw, SeqPeriodEnd and SeqNext. SeqPeriodEnd takes the StartState, so each window computes its own start and keeps its own drawing between the two calls. This window still sets the Go text to "&Next" and draws Discs, while the other redraws heads and outlines. I considered one template method with a hook for the marks. Two calls keep the order visible and let each window's drawing stay inline. The base helpers need PrepareLaunch, so it becomes a virtual in the base with an empty default, since the simultaneous windows have none. The headers must mark it override, and the trivial handlers become inline forwards. The early-return branches at the top of Restart stay in each window.

Tests should confirm the behaviour did not change. Restart while running should move to the next orbit and wrap after the last. Restart at rest should return to orbit 1 with "&Restart". Ok should launch only under AutoLaunch. After a period ends, the Xor erase should happen before the window's marks and the mode should then be back to Copy.